The document state of the main window, meaning shirt paths, logo paths, placements and export settings, sits as loose fields on MainWindow next to view and session state. It should be grouped as one project so it can be handled as a unit. The canvas drawing tests must follow.

In the canvas drawing tests, two checks reach straight into MainWindow's document fields. draw_mode_survives_a_product_switch compares current_image_path against shirt_paths.at(1). product_switch_during_a_band_drag checks that placements.value(a) is empty. The document fields are moving under a project member, so these accesses go through project.shirt_paths and project.placements. current_image_path and undo_stack stay on the window, as they do in the other suites, because they are session state and not project data. I keep the assertions identical, so each test still pins down the same behaviour. After the switch, the drawn box lands on the second product. A band drag cut short by a product switch leaves no boxes, no stored placement and no undo entry.

The same rename has to reach every suite that touches logo_paths, shirt_paths, placements or the export fields, including helpers that assign shirt_paths directly. I should grep the test tree for stray bare uses so nothing fails to build.